The chip simulator never sees the PC close the serial line. It keeps its own handle on the pseudo-terminal's slave side, so the PC disconnecting does not show up as a hang-up. The simulator should notice when the PC closes the port after setting up the line, so it can react to the disconnect instead of waiting or misreading it.

Today WaitForLineSetUp polls board::ReadLineState on m_master until the line reports kHandshakeBaud, or until setUpTimeoutMs runs out or m_stop is set. Throughout, m_slave stays open. The simulator probably opens the slave itself so the line's settings survive before the PC attaches. The side effect is that while the simulator holds a slave descriptor, the PC closing its end never makes the master side see a hang-up, because the slave is still open.

Once the baud reaches kHandshakeBaud, the PC clearly has the slave open, so the simulator's own handle is no longer needed. I close m_slave at that point and set it to -1, so any later cleanup can tell it is already closed and does not close it twice. Teardown code that closes m_slave still needs a check that it guards on -1. I close it only on success. On timeout or stop the descriptor stays open as before. A test should pin down that after the handshake baud is seen, the PC closing the slave produces a hang-up the simulator detects.